Closing a descriptor in the registry holds the registry mutex for the whole close, even for plain files. Freeing a file can be slow, so this blocks everything else that needs the mutex. Lock files must still close without a fork slipping in between, while ordinary files should close without the lock held.

Right now `close` takes `mutex_`, drops the fd from `by_fd_` and `held_` if it holds a lock, then erases it from `open_` and calls `::close`, all under the guard. The guard is the reason no child can be forked holding a half-forgotten lock file, and that matters for lock files: if a fork happened after we forgot the lock but before the fd closed, the child would keep the lock alive. For an ordinary file that ordering does not matter. A child forked in between only keeps a share of the file until it exits or executes. Meanwhile `::close` can take long, and doing it under the mutex stalls every other user of the registry.

So I split the cases. I erase from `open_` under the lock in both paths, before any close, so bookkeeping never names a closed fd that could be reused. If the fd is in `by_fd_`, I forget the lock and `::close` inside the guard, then return. Otherwise I release the guard first and close afterwards. A test should check that closing a lock fd still drops it from `held_`, and that closing a plain fd does not hold the mutex during `::close`.